The DrawingPass and KindsDrawn test fixtures each carry their own copy of the same GL setup and teardown. Later tests depend on this sequence to find OpenGL's initial state again, and the copies can drift apart. The sequence should live in one place in the shared test support that both fixtures use.

Today DrawingPass::SetUp calls requireGlContext, startAsTheShow, sets showState.creationBudget to 100000 and pushes GL_ALL_ATTRIB_BITS. Its TearDown resets the projection and modelview matrices to identity and pops the attributes. KindsDrawn repeats both halves, but it also saves showState first and restores it after teardown. Because later tests in the process rely on exactly this restoration, I want one shared pair next to requireShowModels in the support file. Both fixtures will then call it. The header will document the pair, and the support source needs the frame header included. I could have used a common base fixture instead, but DrawingPass is parameterized, KindsDrawn is not, and KindsDrawn wraps extra steps around the sequence. Plain free functions fit both cleanly.

KindsDrawn must still take its saved copy of showState before the begin call. That call restarts the show's state, so taking the copy afterwards would restore the wrong state. Its texture warm-up draws have to stay after the begin call. For tests, the existing LeavesTheGlStateAsFound check should still pass unchanged, and KindsDrawn should behave as it did.